Importing posted frames looks up the station and source-log ids in the database on every call, and frames from several stations are read as separate per-station logs. Posted batches should be read as one log with each frame credited to its own station, and already-known ids should not be queried again, while staying correct when an import rolls back.

Today ImportPosted calls IdOf against the connection for the source log, and probably for each station too. It reads each station's frames as a log of its own, with SetStation switching the merge between logs. I am moving the station onto each ReceivedFrame so one log can hold receptions from many stations. That makes the session look up a station id per distinct station on every posted batch, so I want a cache. The archive gets knownIds_, keyed "table\nvalue", for rows that never change once committed.

An id found or made inside an open transaction cannot go straight into the archive's map. A rollback could remove the row and leave a dangling id. So the session keeps its own newIds_ map, filled through a KnownId(table, value) helper that checks the archive map, then its own, then the database. It is heterogeneous via std::less<> so string_view keys work. On commit the entries move to the archive. On rollback they are dropped with the session. Tests should check that each reception gets the right station_id, that repeated posts reuse ids, and that after a rolled-back import a new row is made rather than a stale id reused.